The path-splitting tests always pass the separator explicitly to NormalizePath, FolderOfPath and FileNameOfPath, for both the backslash table and the slash table. Real callers on each platform use the default separator. This means the default-argument path is never exercised, on Windows or elsewhere. A mismatch between the default and the native separator would go unnoticed. The tables should run through the same calls that production code makes whenever the table's separator is the platform's own. The non-native table still needs the explicit-separator overloads.

Today WorkedTableWithBackslashes calls each of the three path functions with '\\'. The slash table, which collapses every run including a leading pair, calls them with '/'. Both tables run on every platform, and both always take the explicit-separator form. Callers in the application mostly rely on the default separator, so that form is what they actually run, and no test reaches it. If the default parameter were wired to the wrong separator, or the overload that omits it behaved differently, both tables would still pass.

I will add a small helper in the test file that takes the path and the table's separator and returns the three results as one row. When the separator equals platform::kNativeSeparator, it calls the functions without a separator argument. Otherwise it passes the separator through. With this, each platform checks its own table through the default and the foreign table through the explicit argument, and one body serves both tests. The alternative is to duplicate each test under a platform #if. That would split the expectations and let one branch rot unseen on the platform that does not compile it.

The expectations themselves stay put. The slash table still drops one leading separator from the normalized value when the path begins with "//" because slashes form no network pair. Packing the results into a row also keeps the three comparisons aligned with the row's fields. The same pattern probably fits the export-config and command-line tests, and those follow in step.